Script commands in the programmer read their parameters from a shared cursor in the global programmer state, which holds the current script line and the position of the next word. Because of this, a command's behaviour depends on hidden state, and tests must prime that state before calling it. Commands should take the words of their own script line directly.

Right now read_script_command stores the text in programmer_state.line and resets word_pos. Commands such as range_parameters then call next_hex_parameter twice, and upload_module calls next_script_word. rest_of_line slices programmer_state.line from column 4. The order of those calls sets which word each command reads. That is why the test fixture has to assign the line, reset word_pos and call next_script_word once to skip the command code. I plan to have read_script_command return a script_line value. dispatch would pass it to each command that takes parameters, and words would be read by index. range_parameters would read start as word 2 and end as word 3. rest_of_line would work from line.text(). I prefer this to keeping the cursor and only hiding it behind a wrapper, because fixed indices take away the ordering coupling completely.

Commands that read no words, such as blank_check_module, keep their old signatures. The header needs run_state.h for the type. In show_module, the local string line has to become row, because a local declared in the function's outermost block cannot reuse the name of the new parameter. The callers in dispatch, delay_command and the test helper all have to change, and programmer_state.line/word_pos probably become dead and need checking. Tests should pin down that BR/SM still raise errors 6 and 7 on the hex words 2 and 3, and that SS takes the text after column 3, cut at ";" and trimmed.